Screens hosted in the main window have no way to open a given customer's card with a chosen vehicle already selected. The new maintenance-reminder screen needs this: from a row it should jump to the customer and vehicle the same way a quick-search result does, instead of making the user search again.

Today a customer card opens only from the quick-search result grid. That path goes through BtnSonucGonderClick: it shows FrmAra, passes the customer over with ReceiveCustomer, records the opening, and shows the vehicles. Nothing outside the main form can start that. The Frame host interface gets a virtual openCustomerCard that does nothing by default, plus a free function that forwards to the host, so a hosted screen can call it without knowing about TFrmAnaForm. The main form overrides it.

I copy the quick-search steps instead of building a new way to select a vehicle. The card's vehicle list already picks the first vehicle whose plate contains UYGULAMA_ICI.T_ARANANKELIME, so I set that to the plate before showing FrmAra. If ShowChildScreen fails to create FrmAra, I return early. The opening is recorded with SearchStatements::recordOpening, using the ID the card ended up with (E_SeciliMusteriID). A test should check that the right customer's card opens with the vehicle matching that plate selected.